The SBOM package record leaves out the CPE identifier that a manifest can carry in its `cpe` annotation. Vulnerability matching needs that identifier in the generated documents. The record should keep it in canonical CPE 2.3 formatted-string form. A value that is malformed or too long should be dropped whole rather than shortened, and the user should get a warning about it.

Right now, build_package_record reads only ports_top_git_hash out of the annotations object. Any cpe annotation is ignored. Every other text field goes through bound_text, which cuts it to a byte bound and notes the cut. That approach is wrong for a CPE, because a truncated name could point at a different product or version. So I refuse the value entirely. If the string is longer than kMaxRecordTextBytes, I don't even try to parse it. Otherwise cpe23_formatted_string normalises it, and an empty optional means it is not a CPE 2.3 name.

I report a refusal through a new nullable bool* cpe_refused parameter that defaults to null, so existing callers keep compiling. An absent or empty annotation is not a refusal. read_archive turns the flag into a warning but does not add to problems, since the package is still described in full. I also need a cpe field in PackageRecord and updated header docs. Tests should cover a valid name being normalised, a malformed name, an over-long name, an empty annotation, and a null flag pointer.